The delay rings can only step a block in place. A caller that wants the delayed samples in a separate buffer has to copy the block first and then delay it. A caller that only needs the ring fed does needless work. Both uses should be supported directly, leaving the ring exactly as the in-place step would.

Right now DelayRing and StereoDelayRing have only the in-place delayBlock, which goes through ring_exchange::exchangeBlock. That swaps each frame of the block with the slot at the position, one contiguous run at a time. A caller that keeps its input intact and wants the output elsewhere has to copy first and then exchange, which touches memory twice. A caller that only feeds the ring, discarding what comes out, still pays for the swap. I'll add two operations to both rings: a delayBlock that reads a const input block and writes an output block, and a storeBlock that only feeds the ring. Both should sit on the shared run walk in ring_exchange rather than be built from copy plus exchange, since avoiding that extra traffic is the whole point.

There are edge cases. With length 0 the new delayBlock must copy the input across, because the ring walk does nothing at length 0. The output's count must always be set to the input's count. In and out must not overlap. A negative count should act as zero. The test should check that the into-other form gives the same frames as in-place. The next in-place block should show that both new forms leave the ring's position and contents as the in-place step would. That includes a ring longer than the block, such as length 7 against 5 frames, for mono and stereo.